Scenes reach straight into the input state's public key-release and mouse fields, clearing them by hand once they have acted on them. Every call site repeats the same "check, then zero" pair, and it is easy to forget the reset and act twice on one release. Input state should own its fields and let callers consume events as one step. The shared-data and token-stream headers also need to come from their new locations.

Right now the stage select scene wipes `owner->input.keyReleased[slot]` on entry for left, right, return and escape, so releases left over from the previous scene don't fire. In `UpdateScene` it tests `input.keyReleased[key.slot]`, zeroes it, then sends a `ButtonClick` for the matching button. That test-then-clear pair is the same idiom the title scene and the dialog use. I'm making the `InputState` fields private (`m_keyReleased`, `m_keyDown`, and so on) and adding `TakeKeyRelease`, which returns whether a release was pending and clears it in the same call. So the loop shrinks to a single `if (!TakeKeyRelease(...)) continue;`. On entry I call it and drop the result, which still clears the slots. The behaviour stays the same: only the first pending key in the array's order fires, and the loop still breaks after it.

The headers move too. `GameShareData` now comes from `scenes/` and `TokenStream` from `util/`, so the includes here have to follow. A test should check that a release seen on entry never triggers a button, and that one release makes exactly one click.